The old list-window description and its `lists` names are being retired in favour of one shared window type and a single geometry home for the window constants. The scripted test player's row helpers still take the old type. They need to accept the new one, so the scripted screen tests can keep pressing and pointing at list rows.

Player::PressRow and PointAtRow queue a Command-phase action that calls AtRow with a window reference. AtRow works out which rows are on show: shownFirst is 1 when G.ListCount is 10 or fewer, and G.ListFirst otherwise. It then takes k = pos − shownFirst and rejects the press when k is below 0 or above 9, or when pos exceeds G.ListCount, before pressing inside that row. None of that logic depends on which namespace the window type comes from. So I only swap the parameter type to ui::ListWindow in all three definitions and in the header. I also switch the header's include from commands/list_windows.h to commands/geometry.h. I keep the behaviour as it is, since the drawing code elsewhere is being moved to the same type.

The lambdas capture the window by reference. Callers therefore must keep passing long-lived constants such as geo::kCmd7GeShaWin, as the Looks test does, and never temporaries. Any remaining callers that spell out lists:: names still need updating. The Looks test should still produce the same named shots, for example "work-workers" and "move-window", with the pointer on the same rows.